A few lines in the fuzz harness run past the project's line-length limit, so the formatter or style check probably flags this file while the neighbouring operation code is being reworked. The long lines are the check in the fake port's write path that records a command block, and two of the outcome invariants after a run. Please rewrap them to the house style without changing what the harness checks or how the fake port behaves.

Three statements in this file are too long. In FuzzPort's write, the condition requires the count to equal koru::kCommandBlockSize and the first four bytes to read "ZEPH" before it saves the buffer into lastBlock. After probing, a Check ties a nonzero ProgrammerFoundFlag to LastOutcome() reporting OutcomeKind::Success. After an operation, a Check ties OutcomeKind::ChipFailed to a fault other than ChipFault::None. I only need to re-break these lines. Each one breaks at its main operator: after the && in the write condition, and after the == in the two Check calls. The continuation lines are indented to match the open parenthesis, which is how the formatter lays out wrapped arguments. I don't pull the pieces into named locals. That would not shorten anything much, and it would pull the invariants apart from the comments that explain them. Each Check should stay one boolean expression that reads as the rule it guards.

Nothing about evaluation order or short-circuiting changes. The string_view comparison still only runs when the count matches, so the four-byte read stays guarded as before. The other invariants, such as the link-lost and refused checks, keep their current text. The blank-check and checksum loops elsewhere now return early on a garbled or restarted report, so these invariants probably deserve a look when fuzzing those paths. This edit does not need new assertions, though. The test is simple: the harness builds, the style check passes, and a fuzz run behaves as it did before.